Several source files do not match the project's formatting style. Some lines run past the column limit, some long expressions break in the wrong places, the include order is off, and the comment spacing is uneven. This makes formatter checks fail and adds noise to reviews. The sources should match the configured formatter, with no change in behaviour.

In Presenter::present, two statements break from the formatter's layout, and one of them overruns the line limit the rest of the codebase keeps to. The first is the size-mismatch error, which builds "present: the frame is …" from size_text calls. The second is the single-line `if (!r.is_empty()) damage.push_back(...)` inside the damage loop. Other files have the same kinds of drift: includes out of order, lambdas and initialisers broken by hand, and a single space before trailing `// namespace` comments. That pattern suggests they were written without running the formatter, rather than each needing its own fix.

I apply the formatter's layout and nothing else. The message text stays the same, with only the line break moved. The `is_empty` guard moves its body to a second line without adding braces, so the control flow is unchanged. I leave clang-format off regions untouched. No new test is needed, because behaviour stays the same. The existing tests should still pass, and a formatter dry-run check on these files should come back clean.